The four-at-a-time paint lookup still checks and splits each closest-point read one lane at a time before it fetches quads. That leaves the batched path little faster than four single lookups. I want those per-lane tests and conversions done across all four lanes together. The result must match, lane for lane, what a single top-level read gives. That includes reads past the last column or row, where a quad has no neighbour to the right or below. Lanes on a whole cell or outside the map must still fall back to the single-read path.

Today `TavrinMesh::FourQuadReads` takes an array of four `TavrinLaneRead` records, one struct per lane, and loops over them. For each lane it checks `InsideMap`. It rejects scales below 1 when the mesh has pyramid levels, truncates u and v to cell indices, and takes the fractions. It refuses the whole batch unless fu plus fv is positive. Only then does a second per-lane pass pick each lane's quad. The supermesh feeds it from `ReadAt`, which builds one lane's read at a time. None of this uses the four-wide float type that the paint lanes already have.

I plan to change the input to one vector per field: u, v, distance and scale, each four lanes wide. The map-bounds, scale and "between cells" tests then become whole-vector compares, and the batch is refused if any lane fails. Truncation to int is a floor here, because every usable lane is non-negative and below the map end, so the fractions come out exact. I prefer this to keeping the array of structs and hoping the compiler vectorises the loop. The struct layout interleaves the fields, and the early returns in the loop get in the way. On the supermesh side, a four-lane `ReadsAt` converts the doubles to floats the same way `ReadAt` rounds them. When a texture AA boost is set it falls back to `ReadAt` for each lane's scale, since the boost is applied lane by lane.

The edges need care. A lane whose fraction is positive may use the next column only if x is below `m_width - 1`, and likewise for rows against `m_height - 1`. Past the last column, the next cell in memory belongs to the next row. So I compute right and down masks from the fractions and those bounds rather than assuming a neighbour exists. NaN scales still fail the `>= 1` compare, as before. Lanes exactly on a whole cell fail the between test and send the batch back to `SinkSample`. `SinkFourReads` has to build the new four-lane record, and every other caller of `FourQuadReads` probably needs a look.

The mesh test should set up a small run with a hole on one cell's strength. Each sample gets a distinct `idAlpha`, so picking the wrong model shows. Its cases should cover plain between-cell positions and positions past the last column and row. They should also include one batch with a lane on a whole cell and one with a lane past the map, and both of those must return false. For batches that pass, each lane's `BlendPaint` should match `GetTopLevelSample` read alone with a separate access record. That covers nullness, all four colour channels, strength, the model's `idAlpha`, and the carried distance. I'll compare the colour channels as vectors so a mismatch prints every channel.

At the supermesh level, a full grid with notches cut into the right and bottom edges makes the border fans reach past the last column and row. Sweeping it four points at a time against point-by-point lookups should then give identical results per lane. The painted count should be high enough that the sweep is not trivially empty.